The editable text of a drop-down combo box has no caret or selection. Users cannot place the caret with the mouse, select text, or edit in the middle of it the way they can in an edit box. Multi-line edits also need Up/Down to move the caret by line. Both should behave like a normal text field.

Today `TCustomEdit` keeps its own anchor and caret. `MoveCaret` clamps the position and collapses the selection when not extending. `PositionAt` picks the nearer character edge inline. `TComboBox` has none of this. It keeps `items_`, `itemIndex_`, a style and `MatchIndex`. I don't want the combo to host a hidden edit control. Instead I will move the caret update, the hit testing within a line and the drawing of a line with its selection band and caret into shared helpers in the anonymous namespace. Both controls then use the same logic.

The combo gets its own `anchor_`, `caret_`, `selecting_` and `typing_`. Hit tests and drawing must stop at `TextAreaRight()` so the text never runs under the button. For Up/Down in an edit, `LinePosition` splits the text on "\r\n" and finds the caret's line. It keeps the caret's column when given -1, clamps the target line to the first and last lines, and clamps the column to that line's length. A single-line edit returns 0 for column 0 and otherwise the full length.

Tests should cover:
- clicking in the combo's text places the caret;
- Shift extends the selection;
- typing replaces the selection;
- Up/Down keeps the column and clamps at the first and last lines and at short lines.